Several form and view source files each define their own private copy of the same small helper. It throws a std::runtime_error carrying a translated message, and the guarded slot wrappers catch that error and show it to the user. The copies are identical and sit in anonymous namespaces, so nothing stops them from drifting apart, and each new file has to paste the helper in again. I want one shared way to raise a user-facing error, declared next to the guarded-call helpers. Every error message and every place an error is raised should stay as it is now.

In this file, the anonymous namespace holds a [[noreturn]] fail(const QString&) that throws std::runtime_error(text.toStdString()). The file calls it in many places. The search button refuses to search while there are pending changes. buildElement rejects a malformed formfile entry, a CheckBox without a caption, and an unsupported element type. SaveConfig rejects a bad floating point value, a bad hexadecimal value, and a file that cannot be opened. UpdateGUI rejects a configuration that cannot be parsed. The same helper body appears in the other form, command, opener and view files. The problem is not a bug in this file. The helper is defined once per translation unit, and what it throws is an implicit contract with Guarded and GuardedSlot, yet that contract is written nowhere.

I will move the helper into the header that already declares ExecModal and the Guarded helpers, as an inline [[noreturn]] function named Fail. Its comment will say it raises exactly the error that Guarded shows. The header needs <stdexcept> for std::runtime_error. The name is capitalised to match that header's style, which uses MessageDlg, ExecModal and SaveFileQuery. A file-local fail would also clash with, or shadow, a header-level function of the same name, so renaming avoids that ambiguity. Inline is needed because the header is included from many translation units. I could have added a dedicated exception type, but that would mean checking that the catch handlers still accept it. Keeping std::runtime_error means the existing handlers behave the same.

Every call site in this file changes from fail to Fail and nothing else. The arguments, the tr() strings and the .arg() substitutions stay the same, so the message text does not change. Control flow does not change either. In the unsupported-element branch, rowWidget is still deleted before the throw. Because Fail is still [[noreturn]], code after the checks, such as the use of the parsed value, still compiles without warnings about a missing return or use after failure. In the other files, the local copies go away and their calls are renamed the same way. The location-commands file and the view-locations file also lose their own copies. The view-locations file is left with an empty anonymous namespace. In the special-actions file, the constant kVistrelConfigurator is dropped, which I should confirm is unused before removing it. Those files must include the shared header, so I need to check that each one already does.

Edge cases are few. A message passes through toStdString, so any non-ASCII characters in translated text round-trip through UTF-8. That is the same as before. The throw lives in an inline function in a header, so an error raised in the search-button lambda is still caught by GuardedSlot. Project code may still call the lowercase fail somewhere, and a build will reveal any such caller.

A test should drive one of these paths and assert the exact message the error display receives. Examples are a formfile element without a type field, a CheckBox without a caption, or invalid hex text in SaveConfig. The test should also check that nothing escapes the guarded slot.